The test server's fault injection cannot yet express "apply the request now, but hold the answer back". A client then cannot be shown a write that others already see while it still waits, or one that a server stopped meanwhile applied but never answered. Such a fault kind should be configurable over JSON as "apply_then_delay".

The file I am touching holds kFaultKindNames, a seven-entry constexpr array that pairs each FaultKind with the JSON spelling that fault_kind_name uses and, probably, that parsing uses too. The enum is gaining ApplyThenDelay. The server's signed path then handles it specially: it calls serve_api first and waits delay_ms only afterwards, while every other kind still waits before acting. I considered reusing Delay, but Delay waits before serving, so the store is not changed during the wait. ApplyThenRespond replaces the real reply with an injected one. Neither keeps the genuine reply while the late answer is pending.

Here I grow the array to eight and add the "apply_then_delay" entry, so that the name round-trips through fault_to_json and its reader. The header comment on the JSON members has to list it too. A test should show two things. Another client can GET the stored object before delay_ms passes. The PUT itself answers 200 no sooner than delay_ms.